The mood lessons in the sample title can only launch eight follow-up scenes (play, trick, teach_trick, breath, talk, laugh, joke and cheer). The kinds that move the puppies or handle props, such as sharing a toy, fixing a tower, digging or running, are now built by the follow-up factory. They should be launchable from lessons too. The lesson test must accept them and confirm that every prop model a lesson names exists in the built title.

The test EveryLessonTheMapCanLaunchIsPlayable walks each lesson the map can start. It checks that the lesson's follow_up is in builtKinds and that each answer clip exists under audio/ in the built SampleTitle. builtKinds holds only the eight animation kinds. The sheet writer now emits eleven more kinds, starting at PROP_KINDS_FROM, and the factory test no longer expects null for them, so the test would reject valid lessons. I am widening builtKinds to the full set of nineteen kinds in the writer's FOLLOW_UPS table. I am keeping the explicit list rather than deriving it from the writer, because the test should state independently what the factory builds.

The prop kinds also carry an items array of name and model pairs, such as "item" with varrow/toys/squeaky_bone.VR2. Those model paths must exist on disk, or the scene loads nothing. So I check every odd index, as the choices loop already does, against the title root rather than audio/. Kinds with no items give an empty array, and the loop skips it. The dig kind's extra digspot image probably deserves a similar check later.